The ticker window needs several improvements. On setups without a compositor, the shape cut from the skin keeps every pixel that has any alpha, so the faint edges of shadows show up as a dark fringe. On HiDPI screens the window mask comes out wrong once frames are drawn at device resolution.

Users also want to:
- dock the window along a screen edge, spanning the screen's width and no longer movable or resizable by dragging;
- set the whole window's opacity;
- step through headlines, open a link and pause from the keyboard;
- pause on hover;
- change the scroll speed with the mouse wheel;
- open the headline under the pointer when they double-click.

Today alphaOutline takes only the frame. It walks every device pixel and sets a bit wherever the alpha is above zero, so a shadow's faint edge at alpha 1 counts as part of the window. That is the dark fringe seen without a compositor. It also builds the mask at the image's pixel size. Once the app draws frames at the screen's device pixel ratio, a device-sized mask would no longer line up with the logical-size window. I'll give alphaOutline an explicit threshold and make it work in logical pixels. For each logical pixel it will sample the device pixel at its top left, with indices clamped to the image bounds. I'll put the cutoff on TickerWindow as kShapeAlphaThreshold, set to 128, so the test and the caller share one value. Writing bits straight into the MonoLSB scan line avoids the per-pixel setPixel cost.

The test should pin the boundary exactly: alpha 128 is kept, while 127 and 1 are dropped. With a threshold of 1, all four drawn pixels should appear, which shows the threshold is the only thing that changed.

Docking means drags must neither move nor resize the window. It also means the screen's width must override the skin's width limits and steps. setSkinRules currently calls setMinimumSize directly from the limits and forgets them. So I'll store the limits in m_limits and move the min/max logic into applySizeLimits. setDocked will then re-run it, dropping the minimum width to 1 when docked. setDocked should also reset any in-progress drag. Where the drag code checks m_locked, a fixedInPlace helper will cover both the lock and docking. The step-snapping during resize probably needs the same check; I still need to look at that path.

For input, keyPressEvent already maps F1 to F4 to skin events. Arrows, Return/Enter and Space will become a KeyCommand signal, so the app decides what previous, next, open and pause mean. linkRequested will carry the window position, so the app can ask the skin which headline sits under the pointer. enterEvent and leaveEvent will emit hovered, so the app can pause on hover. wheelEvent will accumulate eighths of a degree in m_wheelEighths, and emit only whole 120-eighth notches. That way touchpads that report small deltas still add up to steps instead of being lost.

Opacity will be a percentage clamped between kMinOpacityPercent (20) and 100. That floor keeps the window from becoming invisible and unreachable. The app restores it from settings. Other places need to follow. TickerApp must connect the new signals and pass the device pixel ratio into renderFrame. The docking helper has to call setDocked, and settings have to carry speed, opacity, screen and dock.